The set-up routines (sdspgc, sdspaxsymb, srepstereo0, srepstereolabel1, srepstereonp, sspro, ssubplot, scptnp and the rest) take a bare integer mode: 0, 1, 2, 3, 4, 5, 7, or 200 for the edit-without-storing case. Tests that call sdspgc(n, 5) or sdspaxsymb(s, a, 200) make the reader look up what each number means. I want these calls, starting with the stereonet drawing tests, to use shared named mode values instead. Each call should then say whether it resets, stores, fetches or edits. Behaviour and expected output must stay exactly the same.

Every set-up routine in this test file takes a trailing integer that selects its behaviour. The test bodies show what the numbers do. Mode 5 resets to the start-up value and prints an "INITIALIZING ..." line. Mode 1 stores the caller's value; sdspaxsymb and srepstereolabel1 repair it if it is out of range, while sdspgc keeps even 1500 as it is. Mode 3 hands back the stored value. Mode 0 runs the menu on the caller's value. Mode 2 fetches and then edits. Mode 4 resets and then shows the menu. Mode 7 resets silently, as in srepstereo0(7) clearing labels 3 to 6. Mode 200 edits without storing anything. The only place these meanings are written down is a scatter of comments such as "Modes 0 and 1 store the caller's value".

The fix is a shared set of named mode values in one console header. The stereonet, projection, frame and curve tests all include it and pass names instead of literals. The names describe the action: reset, store, fetch, edit, fetch-then-edit, reset-then-edit, reset-all, edit-unstored. Each call site then states its intent. I could define local constants in each test fixture instead, but then every suite would spell the modes its own way. The routines live in shared code, so the vocabulary belongs there too.

The main risk is a wrong mapping. Each name has to keep exactly the integer it replaces, or a test could go on passing while it exercises a different branch. I will check each one against what the test asserts. kReset must print the initializing line, for example in GreatCircleCountModes and FrameResetModes. kFetch must return the stored value, as in sdspgc bringing back 1500. kResetEdit must give the 200-point default and then read the menu input in FrameCircleCount. kEditUnstored must be 200, because AxisSymbolSetUpModeStoresNothing expects dspaxbk.istdsymb to stay at 3 after the menu.

The values also have to stay usable where the tests treat the mode as data. The curve tests build a small Case struct with an int32_t mode field and loop over it. If I pick a scoped enum, those aggregate initialisers stop compiling, and every routine signature would need a cast or an overload. Plain integer constants in a namespace, or an unscoped enum, convert without either. I probably want constexpr int32_t values that match the parameter type of the routines, but I need to check those signatures.

Some things stay as they are. The comments that talk about numbered modes, such as "Mode 6: the menu on the caller's value", stay, and so does the test name OnePointWarnsExceptInModesSixAndSeven, because they describe the documented numeric contract. Where a mode-6 call appears I still need to decide whether it gets a name too. Expected strings, captured output and stored-field checks do not change at all. Besides this file, the projection, frame and curve test files get the same include and the same substitution. Other suites may call set-up routines with literals as well and are worth a search.

For testing, the existing assertions are the specification. After the substitution every test in these suites should pass with no change to any EXPECT line. That is the proof that each name carries its old value. If something fails, the name is mapped wrong; the expected output is not at fault. A compile-time check in the header, or a small test asserting that each named value equals its documented integer (reset is 5, store is 1, edit-unstored is 200, and so on), would keep a later edit to the header from quietly changing the meaning of every call.